The Controlli panel in the document window sits in its own row below the lists. At 1024x768 it takes height away from the document's lists, and its findings are out of sight while the operator types the title and note. The panel should sit beside those fields instead, and it should never make the window taller.

Today frmDocumento::creaControlli stacks riga4, testiBase, the lists and then FrameControlli one under another in the main vertical layout. The panel therefore gets its own row. Its list has a fixed height of four lines, and the panel's vertical size policy is Maximum, so at 1024x768 whatever it takes comes out of the lists above. The list also appears far from the fields it reports on. I am placing riga4 and testiBase in a left column and putting FrameControlli next to it in a horizontal row, with stretch 3 and 2. The lists follow below with stretch 1. The panel's height should then follow the title and note rather than force its own. For that it needs an Ignored vertical policy and a list that expands, with a three-line minimum in place of the fixed height. Long lines are elided, with the full text in the tooltip.

Folding no longer gives room back to the lists, because the panel lives beside the fields. The test that checks lstFonte grows when folded has to go. In its place the test should check that the panel's bottom edge is no lower than txtNota's bottom edge plus 8, and that the list still shows at least three lines. When the panel is folded, a stretch should keep the status line at the top.